The preferences pane lets people add, edit and remove feeds one at a time. There is no way to bring in a feed list from another reader or to save the current list to a file. Users want to import and export their feeds as OPML from the pane. The pane should say in plain words what happened and beep when something went wrong. Cancelling the file dialog should change nothing. Editing the feed table must keep working as it does today: typed addresses are completed, text that is not a URL is refused with a beep, new rows open for editing, and selected rows are removed.

Today the feed table's data-source methods live on NewsreelPlugin itself. They lock dataMutex and touch the feeds list directly. Setting a cell copies the record, runs a new url through platform::typedFeedAddress, beeps and keeps the old value when that returns nothing, and otherwise writes the copy back and calls feedsDidChange. Adding appends a record with url "http://", interval 60 and enabled true. It then asks the model to edit row feeds.size() - 1, and that size is read after the lock is released. Removing walks the selected rows from the last one so earlier indexes stay valid. The same file also carries feedAddressesDidChange, which moves timers and settings over when a feed's URL changes.

Adding import and export to this class would pile more onto an object that already schedules feeds, runs the updater, builds menus and holds settings. The pane needs the feed list, the preferences and a way to trigger a transfer, and nothing more. So I am giving these methods to a PaneController that holds a FeedStore, a PluginPreferences, a status report and two transfer callbacks. The real import and export logic stays with the plugin, which passes in lambdas that call importSources and exportSources. That way the pane does not need to know how OPML is parsed. I prefer this to letting the pane reach back into the plugin, because the dependency then points one way only.

The store takes over the locking. Counting and reading a cell become store_.count() and store_.recordAt(row), and the record is empty for an out-of-range row. Setting a value goes through updateRecord with a closure that returns false when the address is refused. I only call feedsDidChange when the store says the record was written. An out-of-range row therefore saves nothing, as before. The refused case still beeps and returns early. Adding now uses the row that append returns instead of re-reading the size, which closes the small window where another thread could change the list. removeRows in the store also rejects negative indexes, which the old loop did not check. The default interval now comes from limits::kDefaultInterval, and I need to confirm it still equals the 60 used before.

Import and export each open platform::chooseFile with a filter for *.opml and *.xml plus all files. Export also suggests the "opml" suffix. If the user cancels, or the matching callback is not set, the action returns quietly. Otherwise the message the callback returns goes to the system log and to the report label if that outlet is bound, and a failed result beeps. The pane's interface file needs a label named feedListReportLabel and buttons wired to importFeedList and exportFeedList.

feedTableStatusDidChange moves to the pane's other source file, where it refreshes the model's status columns. feedAddressesDidChange no longer belongs here. The plugin posts it to the main thread from the updater's callback, so it probably lives in the plugin now, and I should check that the timer retargeting and the saving of the ignored markers came along with it intact. The header and the interface loading both have to expose the new outlets.

Tests should cover the following. A non-URL typed into the url column beeps and leaves the stored record unchanged. An edit on an out-of-range row does not save. Adding a feed opens the new last row for editing. Removing several selected rows drops exactly those rows. A cancelled chooser calls no callback. A failed transfer sets the label text and beeps, while a successful one only sets the text.